Tests cannot currently prove that the file reader never opens something it rejects, such as a FIFO, a device, or a symlink placed where a plain file was listed. The test support code needs a way to count how often a given file gets opened, by this process or any other. Without it, the "look before you open" guarantee is unchecked.

The reader now inspects a name through an O_PATH descriptor and only opens what it accepts. Tests that check just the returned error cannot tell whether a FIFO or a device behind a link was opened and then refused. Opening such a file has effects of its own, so the tests need to see the open itself. Wrapping the opening code would not catch opens that happen through /proc or by name. inotify with IN_OPEN fires for whoever opens the file, and an O_PATH lookup or a stat does not count as an open, which is exactly the distinction the tests need. So this file gets a counter built on inotify. I use IN_NONBLOCK so that reading the pending events never blocks.

Init or add_watch can fail, so the counter exposes watching(), and a test should assert it before trusting the counts. To count, I read whatever events are queued and step through each buffer by sizeof(inotify_event) plus its len. Each call returns the opens since the previous call. The tests then check zero opens for every rejected case, and exactly one open when a FIFO is accepted. The device cases need mknod and therefore only run as root.